The last print colour is kept in a loose shared state object, while the work week, prompts and alarm toggles sit there too, apart from the program settings. The print run and its tests read and write the colour through that side object. The print colour should live with the rest of the settings, so one place owns it and print options read it from there.

Right now PrintDocument stores the printout's PrintColor into app.data().shared().PrintColor once the document draws without error. PrintOptionsFromSettings takes both a Settings and a Shared just to copy that one field. The setup form's work-week radio buttons also write straight into shared(). Because the colour sits outside Settings, nothing that watches or saves settings sees it. I'm moving it behind settings().printColor() and setPrintColor(). PrintOptionsFromSettings then needs only the Settings argument, and its callers lose the extra argument.

The print-run tests in this file have to follow the change. In the failure case I seed the colour through setPrintColor(0x42) and check that printColor() is still 0x42 after the error prompt. That pins down that a failed job leaves the stored colour alone. In printedWithoutDialog I check that printColor() ends up equal to invoiceOptions().TextColor after a clean print. The setup-form tests need the same switch for workWeek(), showPrompts() and beepOnError().